The packet decoding and payload trimming tests reach outside their own module. One test checks the dotted address texts against an address-formatting helper from the common library, so the test target must build and link against that library only for this comparison. Another test pins how the trimming routine answers arguments that contradict each other or the captured length, a contract we no longer want to fix at this level. The suite should test only the decoder's fixed offsets and the trimming results, with no dependency on the common library.

Right now the file includes common/AddressText.h for a single use. DottedTextsMatchTheSocketsLibrary writes five addresses (all zeros, all 255s and three mixed ones) into bytes 26 and 30 of a frame built by Frame(17, 28, 8). It decodes the frame and compares sourceText and destinationText with InetNtoa of the decoded numeric fields. So the test checks our formatter against another formatter, and that alone ties the wincap tests to the common library. InconsistentArgumentsAreRefused calls TrimPayloadToRange with a payload that runs past the captured bytes, one that starts before the IP header, and a capture size of 15. It expects trimmed to be false each time and the frame's total length to stay at 140.

I'm removing both tests and the include, not rewriting them. I could swap InetNtoa for hard-coded expected strings, but the other decode tests already check typeText and port fields at fixed offsets, and text for literal addresses would probably be better checked where the formatting code lives. The refusal test encodes a validation contract that is probably going to be owned, or changed, outside this routine's tests. Keeping it here would hold that behaviour in place. I need to check whether the build still lists the common library for this test target, and drop it if nothing else uses it.

The remaining tests have to stand alone. EachProtocolUsesItsFixedHeaderLength, HeaderOptionsDoNotMoveTheFixedOffsets and ShortCaptureNeverGrowsTheFrame keep covering offsets and trim lengths. In the last one that means a total length of 60 and a frameLength of 54. cstring may still be needed for memcpy elsewhere in the file, so I'm leaving it.